When speculation hides an iteration's verdict and that verdict passes, the iteration runs again unhidden and finds the same verdict. The pass rate then counts it twice, once when read and once when found. That skews the rate that decides how far the search runs ahead. Each verdict should count once.

Right now note_verdict always moves sp.passrate 1/256 of the way toward the verdict. A hidden verdict is counted when it is read from the ring. After a pass, sp.rerun names the iteration to run again unhidden. speculation_head sees n == sp.rerun, clears hiding, bumps tally().reruns and resets sp.rerun to -1. The run again then reaches note_verdict with the same verdict, so it is counted a second time. I can't test n == sp.rerun inside note_verdict because speculation_head already sets rerun to -1 by then. So I record the fact in a new Speculation field, rerunning. speculation_head sets it on every head call, which means it drops back to false on the next iteration. start_speculation resets it, and note_verdict returns early while it is set.

The header doc on note_verdict needs to say this too. A test should pin down the exact behaviour. With passrate at 0.03125, numiterate 7 and rerun 7, speculation_head should not hide, and a passed note should leave the rate unchanged. At iteration 8 the head should hide, and a pass should raise the rate by (1 − 0.03125)/256.